The vapour command only knows the classic correlations. Those correlations describe superheated vapour. When the reference model is selected from the Model menu, the command should compute the state at the entered pressure and temperature from the reference equations. That state may be vapour, liquid or supercritical. The command then fills in enthalpy, entropy on the IIR basis, specific volume, viscosity and conductivity, and marks the point on the diagram. Any property the model cannot give should be left blank, not shown as zero.

Calc_Vapor clears Series2 and returns if either Edit7 or Edit8 lacks a value. It then converts bar to Pa and °C to K and fills Edit11 through Edit13 from the classic VaporSpecificVolume, VaporViscosity and VaporConductivity functions. With the reference model selected, that is wrong. The range checks now let a single-phase state be entered whatever its phase, and the classic functions are only meant for vapour. My plan is to branch early in Calc_Vapor when model_ is Reference, after the shared clearing and empty-input check, and hand off to a new Calc_VaporReference. That leaves the classic path untouched.

The reference function asks the Reference model for a PT update and reads the optional fields s, v, eta and lambda. Entropy is divided by 1000 to give kJ/(kg K). Empty optionals become empty text, the same way the saturation side's Optional helper works. Enthalpy is the exception: I fall back to zero with value_or, because AddStateMarks needs a number. That fallback may need to be revisited. This mirrors Calc_BubbleReference, so both commands behave alike when the model switches.

A test should pin down several things. A subcooled liquid or supercritical PT pair on the reference model gives reference values, not classic vapour values. Units are kJ/kg and kJ/(kg K). A missing transport property leaves its field blank. Switching back to Classic restores the old outputs.